When the disk fills up, the state database often reports only "disk I/O error", or an open failure with the file path attached. That happens because SQLite itself names a full disk only when a write fails. Growing the write-ahead log's index, syncing, or creating a file on a full disk all come back as generic I/O errors. Users therefore cannot tell that freeing space would fix things. Whenever the system reports no space left, store errors should read as SQLite's own full-disk message. Callers also need a dependable way to recognise a full-disk error, including the case where the data folder could not be created.

Today every failing SQLite call goes through `sqlite_error_text`, a helper in the anonymous namespace. It returns `sqlite3_errmsg` when that is non-empty. Otherwise it returns "Error code N: " followed by `sqlite3_errstr` of the extended code. `open_state_db` adds ": " and the UTF-8 path whenever the primary code is `SQLITE_CANTOPEN`. `init_state_db` formats a failed `create_directories` as the system message plus " (os error N)". So a full disk shows up in several forms, and none of the I/O ones mention space.

The cause is that SQLite returns `SQLITE_FULL` only from an actual write. Other paths hit ENOSPC as well: mapping a larger shared-memory index, syncing, opening a new file. Those come back as `SQLITE_IOERR_*` or `SQLITE_CANTOPEN`. The real reason sits in `sqlite3_system_errno(db)`. I will take the primary code as `extended & 0xFF`. If it is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and the system errno is ENOSPC, I will return `sqlite3_errstr(SQLITE_FULL)`. That is exactly the text a write-time full disk already produces, so both routes read the same. All other errors fall through to the current behaviour. The check needs a connection, so it is skipped when `db` is null and the old fallback using the passed `code` still applies.

I will move this function out of the anonymous namespace and declare it in the header as `state_db_error_text`. Other store code that talks to SQLite should probably use it too, but that still needs checking. Errors reach callers as strings inside `Error`, as far as I can tell, so I will add `is_disk_full_error` instead of trying to carry a code through every layer. It accepts SQLite's full-disk text, plus the system's ENOSPC text as built by one shared `os_error_text` helper. That helper replaces the inline formatting in `init_state_db`. Because both the producer and the matcher build the ENOSPC string through the same function, the string comparison cannot drift.

In `open_state_db`, a `CANTOPEN` caused by ENOSPC must not get the path appended. If it did, the text would no longer equal the full-disk message and `is_disk_full_error` would miss it. So I will append the path only when the text is not a full-disk error. One more detail: the open path runs before `sqlite3_extended_result_codes` is turned on. That is fine, because `sqlite3_extended_errcode` reports the extended code regardless, and I only look at its low byte.

A few edge cases are worth noting. An `SQLITE_IOERR` with EIO or any other errno must keep saying "disk I/O error". Corruption errors such as "database disk image is malformed" must not be counted as a full disk. The stale-errno risk is small: I only consult the system errno when the current error is an I/O or can't-open code, which is exactly when the VFS has just set it.

The test should build a real failure rather than compare strings in a vacuum. A wrapping VFS can replace `xShmMap` on the main database file. Mapping existing regions works, but any request to grow fails with `SQLITE_IOERR_SHMSIZE` and a chosen errno. With ENOSPC, `init_state_db` on an existing file should fail with exactly "database or disk is full", and `is_disk_full_error` should accept it. With EIO the error should be "disk I/O error" and not classed as full. Finally, the test should check directly that "No space left on device (os error 28)" counts as a full disk and that a malformed-database message does not.